A script that allocates memory without end is never stopped. The script runner can end a run that takes too long, but the scripting engine puts no limit on its heap, so a loop that keeps growing an array eats all the machine's memory and takes the whole workstation down. Runs should also be stopped once the process has grown by too much while the script runs. The default limit should be generous enough for any honest script, the host application should be able to change it, and the status line should say why the run ended.

Right now Run builds a Watchdog from m_timeout and a callback that calls Stop(). If the timeout is zero or less, the Watchdog does nothing. Otherwise its thread waits on a condition variable for the whole timeout and calls the callback only if the run has not signalled done. Nothing looks at memory. The engine has no heap cap of its own, so a script like a loop pushing megabyte strings into an array keeps going until the process or the machine gives out. The catch for std::exception in Run only comes into play after something has already failed, which is far too late.

Memory can't be bounded from inside the engine, so I'll stop the run from outside, the same way the timeout does. The watchdog already has a thread and a way to interrupt the engine, so I'll extend it rather than add a second thread. Its wait changes from one long wait_for into a loop that wakes every 50 ms. On each wake it checks the deadline, when a timeout is set, and the process's resident size from /proc/self/statm. I take a baseline when the watchdog starts and measure growth against that, so memory the application already held doesn't count against the script. I compare only when the current size is above the baseline, which keeps the unsigned subtraction from wrapping. If /proc can't be read, ResidentBytes returns 0, so the memory check never fires and the timeout still works. The thread is now needed when either a timeout or a cap is set. Polling every 50 ms means a fast allocator can overshoot the cap a little, but that is enough to keep it from eating the machine.

The callback needs to say why it fired, so it takes a bool for "memory" and sets m_bOverMemory before calling Stop(). That flag is written on the watchdog thread and read on the running thread, so it is a std::atomic<bool> in the header. Run resets it at the start and limits the watchdog's lifetime to an inner block, so the thread has been joined before the flag is read. If the flag is set, the run writes "脚本占用内存超过 N MB, 已停止" to the log and the status line, with N being the cap shifted right by 20. The return value is still whatever RunSteps gave back.

The default cap goes in the constructor: half of physical memory from sysconf, clamped to at most 4 GiB. If sysconf gives nothing usable, it falls back to 4 GiB. The header gets a uint64_t m_memoryCap, a SetMemoryCap setter where zero means no limit, and the cstdint include. Its comment should say the status line reports the stop. The source file needs unistd.h, algorithm for std::min, and cstdio.

Some edge cases. A zero cap skips the memory check entirely. With a timeout and no cap, the deadline check still ends the run, but now to within about 50 ms rather than exactly on time, which is fine. A normal run that finishes sets m_bDone, and the predicate lets the thread leave at once. I still need to check how the destructor signals done so the loop's wait sees it.

The test adds to the runaway-scripts case. It sets a 64 MB cap and runs a main that pushes 1 MiB strings forever. It checks that Run returns false and that Status() is exactly "脚本占用内存超过 64 MB, 已停止". That pins down the stop, the reason, and the MB formatting.